The look of the GUI is spread across files. Every window and dialog builds its own Tahoma font by hand, some with point sizes and some with pixel sizes. The shared colours (inactive caption, cream, light blue, aqua, navy) are also defined again in several places. This makes it easy for one window to drift from the others, and any change to the look has to be made in many places. The fonts and colours should be defined once and used everywhere, with the screens looking exactly as they do now.

In the cover window there are three hand-built Tahoma fonts, each with a SansSerif style hint and a pixel size. The title is bold at 190, the subtitle is copied from it with bold turned off and set to 56, and the Start button is bold at 27. The main window, the branch dialog and the branch grid each build an 8-point Tahoma. The grid and the main window also each define their own inactive-caption colour with the same value, D7E4F2, which is 215, 228, 242. I want one shared header with a point-size helper and a pixel-size helper, where the pixel helper takes an optional bold flag, plus the named colours. Every caller then asks for what it needs, and no one copies and edits an existing font. That matters for the subtitle: today it inherits everything from the title, so the helper has to produce the same family, style hint and non-bold weight. Otherwise the drawn text could shift.

I could keep the local constants and only alias them, but then the two inactive-caption definitions could still drift apart. The grid can keep its kFixedColour name as a reference to the shared colour, so its existing uses need no changes. The main window's navy label should use the shared navy. A test, or at least a visual check, should confirm that each font's family, size, unit and weight, and each colour's value, match the old hand-built ones exactly.